The UI tests for kalibro never cover the path where a user picks a picture through the select-file button. That path is where the lens circle gets fitted to the frame and the display scale is chosen, and right now nothing checks it.

I want a test that opens a generated 1920×1080 picture through that button, with the file dialog answered automatically, and then checks three things: the circle reported afterwards has been moved and shrunk so it lies inside the frame, the debug trace reports the expected display ratio, and a screenshot is saved.

KalibroRun::Start forks and, in the child, sets LANGUAGE to the requested language and KESTRA_MESSAGEBOX to "stderr". It then redirects stdout and stderr into files in the scratch folder and execs the program. A caller has no way to add further environment variables for one run. To drive btnSelFile without a person at the keyboard, the dialog needs an answer ahead of time, probably through an environment variable that the file-dialog code reads (KESTRA_FILEDIALOG, holding the path to return). I still need to check that the dialog code honours that variable the same way the message box honours KESTRA_MESSAGEBOX.

The smallest extension is a third parameter to Start: a vector of name/value pairs, empty by default, applied with setenv in the child after the two fixed variables. Because the default is empty, every existing call to Start keeps working unchanged. Applying the pairs after the fixed ones also lets a test override those two if it ever needs to. I prefer this to setting the variable in the test process before forking, because that would leak into later tests in the same binary.

The test writes a 1920×1080 frame rendered from samplegen::StandardLens into the scratch folder as cut.jpg. It starts kalibro with the dialog answered by that path and waits for the first info output. It records InfoCount, clicks kSelectButton, and reads the next circle with NextInfoCircle. The standard lens is centred at (960, 540) with radius 640, so it reaches past both the top and the bottom of a 1080-high frame. I expect the fitting to move it down until it touches the top, so cy comes out near 640, and then shrink it to the bottom edge, so r equals 1080 − cy. cx should stay near 960.

Detection is not exact, so the tolerances are relative: 1% of the width for cx and 1.5% of 640 for cy. The radius check is tight, 0.01, because the constraint against the bottom edge is exact once cy is known. I also pin the trace text "DebugTrace: The ratio = 3.20 col = 1920 row =1080" in stderr, including its odd spacing, to lock down which display scale is chosen. The test saves a screenshot as kalibro_chosen_file.png and closes through kExitButton, expecting exit status 0 within 30s.